On a full disk, saving the picture list (custom.dat) can leave the file damaged or emptied, so the user loses the stored entries. It should be all or nothing: either the new list is written whole, or the old file stays exactly as it was, with nothing left over beside it. The user should see an error that says why.

Today WriteCustomDat opens a QSaveFile, writes each entry in the Western code page followed by "\r\n", and then commits. The settings code has the same kind of problem: QSettings swaps in a new file even when the disk took none of its bytes, and that empties the settings. I am not sure QSaveFile's commit guards against this on every platform. That is probably why a shared helper, WriteWholeFile, is being brought in, so the registry store and this file take the same path. Rather than patch the QSaveFile use in place, I build all the bytes in a QByteArray first and hand them to WriteWholeFile. It returns an error text, empty on success. The RuntimeError with Err::PathFileAccess and the "Cannot write" message stay, but now carry that failure text. The character-set check before the write is untouched.

A test should fill the disk, save a list larger than before, and check three things: a failure is reported, the old bytes survive, and no stray temporary file remains. It should then save again once space is back and check the new content is written.